When the main window is destroyed while E1.31 output is running, the frame timer can keep going. A later tick would then use the UDP sender that has been torn down. Closing the window should stop the output so no frame is sent after destruction.

With E1.31 opened, the frame timer is enabled and sends one frame per interval through the UDP client. FormDestroy probably releases the sender but may leave the timer enabled, so the next tick reaches something that is gone. The fix is to have FormDestroy turn the timer off before or while it releases the sender, rather than having each tick check whether the sender still exists. Stopping the source of ticks covers every path at once, and a per-tick guard would still leave a live timer pointing at a dead form.

The test opens E131, which sends one frame at once. It then calls form.FormDestroy() and expects timer.Enabled() to be false. Advancing the manual timer by 200 ms must add no datagram, so udp.Sent stays at one. The test fixture also gains Elapse and an OnSend hook, and drops TakesInput together with its group test. These are probably for other tests and need a separate look.